Case-insensitive lookups of codes and labels only fold ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Any other script, and cases like "ß" against "SS", fail to match. Lookups should ignore case the way Unicode defines it, for every script.

Right now equalsIgnoreCase walks both strings one code point at a time with nextCodePoint. It maps each code point through a hand-written foldCase built from range tables, and then compares them pairwise. Anything outside those tables compares exactly. A one-to-one mapping can never equate "ß" with "SS" or the dotted capital I with "i" plus a combining dot, because those foldings change the length. Widening the tables would only push the gap further out. So I'll hand the comparison to ICU's u_strCaseCompare with U_FOLD_CASE_DEFAULT, which gives full folding without the Turkic variant.

ICU works on UTF-16, so I convert each text with json::for_each_utf16_unit. I believe that turns malformed bytes into U+FFFD, though that needs a check. ICU lengths are int32_t, so any text longer than the int32_t maximum simply returns false. A failure status also counts as not equal. The header comment needs rewriting to match. Tests should cover ß/SS, İ against i plus U+0307, scripts outside the old tables, and malformed bytes.